When saving, deleting or toggling a payment on an event fails to write, the alert only says the write failed. It gives no hint of which database file was involved. Users who keep several dossiers, or whose file has moved, become read-only or vanished, cannot tell where to look. The write-failure alert for events should name the database file that could not be written. It should read the same way as the other management screens (employees, structures, discounts, propositions), which are getting the same treatment, so that every failed write points to the affected file.

Today the anonymous-namespace helper `echec()` takes no arguments. It builds `ResultatManager::alerte(titreEvenements, textesmanager::echecEcriture())`, so every failure path gives the same generic text. These paths are the transaction/UPDATE/commit chain in the update branch of `Evenements::enregistre`, the two INSERTs, `supprime`'s DELETEs and `basculePaiement`'s UPDATE. The shared `echecEcriture` text is probably being changed to take the database path, since the other managers now call `echecEcriture(db_.path())`. So this file has to follow or it won't build.

I could inline `echecEcriture(db_.path())` at each return, as the discounts code does. But this file already routes every failure through one helper, and the employees/structures code keeps its helper and passes the connection. I'll do the same. `echec` will take a `const sql::Connection &` and read `db.path()` itself, and each call site will pass `db_`. The helper stays a free function in the anonymous namespace and has no access to the member, so passing the connection is the simplest route. Making it a member or a lambda would be needless churn.

Edge cases: a failure where `transaction.isActive()` is false, for example a dossier that could not be opened. The message should still carry whatever path the connection holds. Whether `path()` gives something meaningful when the connection never opened still needs a look. The titles and the success paths through `ResultatManager::fait` stay the same. A test should force a write failure, such as a read-only database file, on enregistre, supprime and basculePaiement. It should then check that the alert has the events title and that its text contains the connection's file path.